Several windows each keep their own private helper for building a named push button: the filter page, the registry window, the service-order locator, the generic lookup dialog and the parameters screen. The copies have drifted. Most turn off auto-default and default so that Enter stays with the window's key rules, but the parameters screen's `botao` only sets the object name, takes its arguments in a different order, and depends on a loop to clear auto-default afterwards. We want one shared way to create these buttons, so every screen behaves the same when Enter is pressed and new screens can't get it wrong.

Right now the filter page has its own anonymous-namespace `button(parent, name, text)`. It creates a QPushButton with the given text and parent, sets the object name, and turns off both setAutoDefault and setDefault. The registry window, TF_Loc_SE and LookupDialog each carry a copy of the same function. In two of those copies a comment explains why it exists: Enter belongs to the window's key rules and must never fire a default button. TF_Cad_Parametros differs. Its `botao(nome, texto, parent)` puts the parent last and sets only the object name. The screen then runs a loop that calls setAutoDefault(false) but never setDefault(false). So the same rule exists in five places, and one of them already deviates.

The cause is plain duplication. Each screen grew its own copy, and nothing stops the next screen from leaving out the auto-default part. I'll move the helper into a small shared header under widgets, NamedButton.h, and expose `namedButton(parent, name, text)`. The parameter order is the one four of the five copies already use, so most call sites only change the function name. The parameters screen has to reorder its arguments, and its loop can go back to just adding the buttons to the layout.

I could have given the registry window's copy external linkage and had the others reuse it. That would couple unrelated dialogs to that window, so a neutral widgets header is cleaner. A QPushButton subclass would be another option, but none of these screens need new behaviour, only a consistent setup, and a subclass would change the type that the object-name lookups and connections see. A free function that returns a plain QPushButton keeps all of that as it is. The comment about Enter should move with the function, so the reason stays next to the code.

On edge cases: in this file every call site keeps its object name, text and parent. That includes the buttons parented to the `operators` group box and to `m_valuePanel`, so findChild lookups by name and the existing connections should be unaffected. The parameters screen gains setDefault(false), which it lacked before. That is a tightening of behaviour, not a change in intent. I still need to search the project for any other local `button` or `botao` helpers, and for screens that construct QPushButton directly with the same pattern. The new file also has to be added to the build, and I need to check that `widgets/` resolves on the include path for every target that compiles these sources.

For tests, I'd check that `namedButton` returns a button with the requested objectName and text, the requested parent, and autoDefault() and isDefault() both false. At the screen level, pressing Enter in a field such as `t_vr_filtro` on the filter page, or on the parameters screen, must not trigger any button's clicked signal. On the filter page, each named button (b_and_filtro, b_aplicar_filtro and the rest) should still be findable by name after construction.